A customer who pays online sends a queue of orders. The first order goes through, but a later one has lost its file since it was queued. The error box offers "Finestra Dettagli", which opens the queue window, and there the customer cancels the broken order with "Annulla Invio". The queue then picks up again, and when it ends the payment page never opens, even though one order reached the laboratory. The payment page should open whenever the run sent something, however many broken orders were cancelled along the way.

When a queued order's files are missing, two places handle it. In `MainWindow::onFilesNotFound` the box offers "Finestra Dettagli"; clicking it calls `startUpload()` on the global `ordineUpload` and opens the queue window. In `OrdineUploadDialog::onOrderFilesNotFound`, the queue window can stop the order on request, then process events and call `q->startUpload()` again. In `MainWindow::onFilesNotFound` the comment says the worker is restarted so it reports what is missing again.

The problem is that `startUpload()` probably begins a new run. The choice to open the payment page is tied to the run, and there is already a test that a run which sent nothing gets no payment page. So once the queue restarts from scratch, the order sent before the broken one no longer counts. The fresh run ends having sent nothing, and no payment page opens. The existing test `paymentPageForARunThatRestartedItself` suggests the queue already has a notion of restarting within the same run. I will use `restartUpload()` in both handlers so the run goes on and keeps what it has already sent.

I could instead remember a "something was sent" flag in the main window, or open the payment page straight from the cancel path. I prefer not to. The first scatters run state outside the upload object. The second would open the page while the queue is still running, and possibly more than once. Keeping the run alive through the restart also leaves intact the rule that a run which truly sent nothing gets no page.

The edge cases come from chaining. With two broken orders there are three restarts: one after the main window's box, and one after each cancel. Each must stay in the same run. The queue window may appear only after its first box. It should close by itself when the queue ends. The cancelled orders' `.kv2` files should stay on disk but leave the queue, and nothing of theirs should reach the server.

The test needs a fixed sending order: the good order first, then the ones whose files I delete right after queueing. I will add a small helper, `setSendingPlace`. It reads the queued `.kv2` through `OrdiniLocal::FromXML`, checks the uuid, sets `Priorita` and saves it back with `SaveXML`.

The test itself runs with one and with two broken orders. It answers every message box by clicking "Finestra Dettagli" or "Annulla Invio" when present, otherwise Yes. It waits until there are 1 + 2·missing message boxes, no `OrdineUploadDialog` is left and the queue has stopped processing. It then pins down a fixed sequence of boxes:
- "Errore invio ordine" with "Finestra Dettagli";
- then, for each broken order, "Errore invio ordine" with "Annulla Invio", followed by "Annulla invio ordine".

It also checks the server and the queue. There must be exactly one new order and one each of `inserisciOrdine` and `inserisciFile`. The sent order's `.kv2` must be gone and the broken ones' must remain. The queue size must be zero. Finally, exactly one URL must have opened: the `paypal.php?id=` page for the last order on the simulator.